When a line limit is set, the formatter's own line breaks sometimes change what the document says. It can break a line where the text has no space, for example between "aaaa" and an emphasis that follows it directly, or before a link glued to the preceding word. A newline reads back as a space, so the reparsed text gains a space. A space that wrapping leaves at the start of a line can also be lost. Wrapped output should read back as the same tree, with soft breaks counted as spaces.

In `softWrapPrint`, the first word of a text run gets a queued newline whenever `lastLineLength + length >= maxLength` and no newlines are already queued. Nothing checks whether the output so far ends in whitespace, so "aaaa" followed by an emphasis run gets split. `needsReprint` has the same gap: it moves an atomic inline such as a link to a fresh line whenever it overflows, even when the inline is glued to the word before it. The fix I want is one small helper, `endsWithSpace(bytes)`, which looks at `result_` up to a saved byte count for a trailing space or tab. Both places then refuse to break unless the text already has whitespace there. In `needsReprint` the check runs on `saved.resultBytes`. Refusing to break is simpler and more faithful than inserting an escaped break. An over-long line is acceptable where the text has no space.

The joining space in the later-word branch currently goes through `print`. I route it through `printContent` instead, so a space that lands at the start of a line is probably written as content, as `&#32;`, and not dropped by the parser. Tests should pin the glued emphasis staying on one line, the glued link not moving, and the `&#32;` case. They should also include a round trip over the spec examples at 20 characters, compared with soft breaks as spaces. Examples containing tabs are skipped, because wrapping splits text at tabs and joins with a space.